Looking up a file by name, with Windows-style tolerance of letter case, reads and sorts the whole folder every time the exact name is missing. The program does this often and in the same few folders, so the repeated work adds up. Repeated lookups should reuse what was already read, but they must never answer from an outdated view. A file created, removed or renamed a moment earlier, even within one tick of the file system's clock, must be seen at once. The tests should also pin down case-insensitive matching of names with multi-byte characters.

Today NamesIn opens the folder, reads every entry, sorts the names and hands them back, and it does this on every call. FindOrdinaryFile first tries the path as given. It gives up on an empty name or one that starts with a dot, and otherwise walks that fresh listing looking for a name equal but for letter case. Each lookup that misses the exact spelling pays for a full readdir and sort. It probably also pays for folding every name again, which is the bigger part of the cost in a large folder.

I want to keep each folder's listing for the run, sorted and with the case-folded form of each name beside it, and reuse it while the folder's stamp has not moved. Adding, removing or renaming an entry updates the folder's change and modification times, so comparing a stored stamp with a fresh stat is cheap. A file watcher could also tell me when a folder changes, but it brings much more machinery than a stat per lookup. Dropping the cache would give up the gain altogether.

The catch is clock resolution. Kernels without fine-grained stamps give every change within one tick the same time. If I keep a listing read in the same tick as a later rename, the stamp still matches and the lookup comes back stale. So a listing is kept only when its stamp is plainly in the past. The stamp takes the newer of the change and modification times. A stamp in the future, as after the clock is set back, is not trusted either. An unsettled folder is simply read afresh each time. The store holds at most kListingsKept folders and is cleared when full, which keeps memory bounded without bookkeeping. The stamp helpers go in a small shared header with FileStamp, StampAt, StampOf and IsSettled, so other readers can use the same rule. The hive reader probably will as well.

The existing test uses two loose lists of pairs and names. I am turning them into one table of rows, each with a description, the name asked for and an optional expected match. A failure then says which case broke, and it is easy to add rows. The new rows pin multi-byte folding. Asking for "中.CSV" must find "中.csv". The Latin-1 reading of those three bytes, created on disk with a different extension, must neither be found by nor stand in for the real character. The NUL-cut name becomes an ordinary row.

A second test goes at staleness directly. Ten rounds each sleep long enough for the folder's listing to be kept. Each round then confirms a name is absent, creates it in another case and expects it found. Then it renames the file to a third case within the same instant and expects the new spelling. Any answer from a listing kept too eagerly fails this.

Last, IsSettled gets its own table, with "just now", "within a slow tick" of 10 ms, "a second ago" and "in the future". Each stamp is built from the real-time clock with care for a negative nanosecond field. Each row is checked twice, once with the time in changed and once swapped into modified, so that both fields count.